When a cell's text contains a zero character, `ole_variant` drops everything after that zero. `to_wstring` returns only the leading piece, `to_string` also stops there, and copying a variant from a BSTR keeps only that same piece. The zero is real data, so values are truncated in the converted output. All of these text forms should keep the full string.

Today `to_wstring` for VT_BSTR measures the string with `wcslen`. `to_string` goes through `tk_unicode_to_ansi3`, which probably also stops at the first zero. The BSTR constructor copies with `SysAllocString`, which reads up to the first zero. A BSTR carries its own length, and `get_text_length` already reports 3 for L"a\0b", so the information is there and these paths simply ignore it. I want one helper that views a BSTR with its length from `SysStringLen`, and gives an empty view for null. Both text conversions should go through it: `to_string` through `platform::to_utf8` instead of the ANSI converter. The constructor should copy with `SysAllocStringLen(text, SysStringLen(text))`. A null BSTR must still give empty text.

The existing test expects the truncated "a", and that expectation has to flip. The test should pin down that the full three-character value survives `to_wstring`, `to_string`, and a copy constructed from `bstrVal`.